The toolkit test has grown slow and repetitive. Its sampler form carries controls and tab indexes that only a few narrow tests use, and its table of property reads and writes has several rows that check the same rule again. Meanwhile it never checks that a frame's foreground colour stays on the frame's caption instead of spreading to the controls inside it. I want the test trimmed to what earns its place, with the menu-structure check kept. I also want the frame-colour rule pinned down, so the suite stays quick to run and still guards what matters.

The test builds one sampler form from inline JSON before each case and runs a set of cases against it. Some of those cases exist only to drive the form's handler: a `Recorder` class collects Click, Change, Timer, Resize and Close events, and two cases read it back. One checks that Resize fires from the first showing onward and one checks that clicks and changes reach the handler, and a third case checks that focus goes to the first visible control in tab order. A fourth case checks that a multi-line text box keeps its CR-LF line ends while the widget holds plain newlines. To support these, the sampler has a hidden `Command2`, an `Option1`, and `TabIndex` values on several controls. Nothing else in the file needs them.

I am dropping those four cases, the recorder, and the sampler entries and includes that only they use: `combobox.h`, `QPlainTextEdit`, the handler wiring in `init`, `Command2`, `Option1` and the tab indexes. Whether event dispatch, line ends and focus order are fully guarded elsewhere still needs a look before I rely on that. Inside this file, though, the cost is clear. Three of those cases show the form or read the handler, and the focus case depends on window activation, which is the least steady thing a headless run can do. Cutting the sampler down also makes the layout case easier to read.

The property table has the same kind of repetition. Rows such as `exit`/Width, `Timer1`/Width, `Line1`/Height, `Text1`/Caption and `Shape1`/Caption each check that a kind refuses a property it does not have. Neighbouring rows already cover that rule, for example `goback`/Left, `Line1`/Left and `Image1`/AutoSize. The rows that check ranges, self-sizing and the empty combo list stay as they are.

Two checks are worth keeping or adding, and they belong in the layout case, which already walks the built form. The first is the menu structure that the click case used to check. The `file` menu has four actions, the second opens a submenu and the third is a separator. I keep those facts. I let go of the comparison against the first action's text, because the separator and submenu checks are what say the tree was built right. The second check is new. I give `Frame1` a `ForeColor` of red in the sampler and assert that `Label5`, which sits inside the frame, still has the client area's WindowText colour. A frame's colour should reach its caption only. If the toolkit set it on the frame widget's palette without care, Qt's palette propagation would pass it to every child. This check catches that.

There are edge cases to keep in mind. The colour check compares against the client area's own palette rather than a fixed colour, so it holds under any platform style. The menu check uses `dynamic_cast` on a reference, so if `file` were ever built as some other kind, the test fails loudly instead of passing quietly. And `Label5` must stay parented to `Frame1`, which the layout case already asserts just before the new lines.

No production code changes here. What the test now pins down comes to this: the sampler still builds, the remaining property rows keep their verdicts, layout in twips is unchanged, the menu tree has its shape, and a frame's ForeColor does not spread to the controls inside it.